Several multi-user situations in the record window go wrong. When a Next or Previous move lands on a row that another copy has deleted, the window reloads and jumps back to the first row. The status bar then reports a position that no longer matches the rows. A save writes every bound field back, including fields the user never touched. A delete of a row that another copy changed in the meantime is not handled as a normal case. The window should instead land on the nearest row that is still stored and report its true position. A save should leave untouched fields as they were read. A delete of a changed row should show the stored row and ask again.

Today, when `showRecord` hits `ErrNo::RecordDeleted`, it calls `m_rs.requery()`, reloads through `DataControl(DataControlAction::Load, …)` and shows the record again. The load leaves the set on its first row, so the user loses their place. `RecordData` has already computed the position string from the move that failed, so the status bar shows that stale position over a different row. I want the window to end on the row the move was heading for, and the status line to count that row among the rows stored now.

To find that row, I walk the set before requerying, because afterwards the deleted row and its neighbours no longer line up the same way. I use a small helper, `nearestStoredRow`. It starts in the direction of the last move, backwards if that move was Previous and forwards otherwise. It steps until it reaches BOF or EOF, and it probes each row by reading a value. Rows that also raise `RecordDeleted` are skipped, and any other error is rethrown. If one direction finds nothing, it returns to the bookmark it started from and tries the other direction. Any error while walking gives a null result, and the old first-row behaviour then stands. After the requery I set the bookmark to the row found and update `glngRecordPosition` and `gvarBookmark`. If that row has also vanished in the meantime, I catch the error and keep the first row. I skip all of this when the mode is `NoRecords`.

For the status text, `RecordData` records the action in `m_lastMove` and clears a `m_reread` flag before the move. When the row was re-read on the way, it rebuilds the text as "Record N of M" from the current position and count. If no records remain, it uses an empty string. It resets `m_lastMove` afterwards so that later `showRecord` calls do not think they are part of a move. I chose a flag over returning a value from `showRecord` because `showRecord` recurses and is also called outside moves.

For saves, `UpdateFields` pushes every control into the recordset. With the guarded update, I expect this makes every column look edited, so a save would also write untouched columns. Probably it would then be refused, or would overwrite what others changed. Before `m_rs.update()` on an existing row, I compare each control with the snapshot taken when editing started. For fields the user left unchanged, I call `m_rs.keepAsRead` on the column. I skip fields written immediately (`Write::Now`), columns the set does not have, and the case where no edit is pending or no snapshot exists. New rows are left alone.

For deletes, `rtnDeleteRecord` now retries when the row was changed elsewhere, and it accepts a callback that shows the stored row. `deleteRecord` passes a lambda calling `showRecord()`, so the user sees the current values before the question is asked again. If the window has moved on by the time that callback returns, the helper gives up without deleting.

Tests should cover the following. A Next move onto a deleted row lands on the following stored row, and a Previous move lands on the preceding one. When one direction is exhausted, the other direction is used. The status bar shows the new position and count, and it is empty when no rows remain. A save leaves another copy's change to an untouched field intact. A delete of a changed row shows the stored values and then asks again.